The data-entry dialog (TForm2) depends on the whole main window class just to run two main-window commands, keyboard echo (Ctrl+E) and reading the status bar (F2). This drags the shell's window into the input and review code. The dialog should need only a parent widget and whatever runs those keyboard commands. The two keys should still work, and do nothing when no main window is given.

Today TForm2 takes a TForm1 pointer. That pointer is both the dialog's parent and the target of KeyboardEcho and ReadStatusBar, which call keyboardechoitemClick and anouncetypeitemClick on the window. That ties the dialog header and its source file to the shell's main window. Those menu handlers already route through the KeyboardMenu commands, such as ReadStatusBarCommand, on a menu that TForm1 builds. So I can hand the dialog a KeyboardMenu pointer and call KeyboardEchoCommand and ReadStatusBarCommand directly. I'd rather do that than forward-declare some slimmer main-window interface. It means TForm1 needs a persistent menu, a MakeKeyboardMenu and Keyboard() pair, in place of building a temporary FormKeyboardMenu on each click.

I pass the parent separately as a plain QWidget, so the dialog's ownership stays with whatever creates it. The null checks stay, so a dialog built without a menu still ignores Ctrl+E and F2. The local RunReporting copies go in favour of a shared RunHandler, and the include paths move to platform/qt. The call site that creates TForm2 probably needs a look so it passes both the window and its menu. A test should check that with a menu, the dialog's echo and status-bar keys reach the menu, and that with none they are harmless.